The grid view is only a plain data object. It cannot be placed on a form, owned by a parent component, or named like other components. It also has no real on-screen side, so every change ends up in a do-nothing sink unless a test supplies one. The grid should be a real component control that lays itself out, paints, and handles mouse, keyboard and scrolling. Its own view should receive change notifications by default.

Right now TGridView derives from TObject and has only a default constructor. Its sink_ pointer starts as nullptr, so notifications go nowhere useful. The view side in the header is an empty section heading. I don't want to put layout, painting and input handling into this already large data class. Instead I'll split it: a base class, TCustomGridView, in its own header, owns the view behaviour and implements GridViewSink. TGridView derives from it and keeps the data side. That lets sink_ default to this, while tests can still swap in another sink. The constructor changes to take an optional owner and name, passed through to the component base. It is explicit, and both arguments default so existing call sites still compile.

Layout needs to renumber column positions. Those are private column fields the base class can't reach, so TGridView gets a RenumberColumnPositions hook. TAlignment must come from the component layer's control header; grid_types keeps unqualified names via using enum. One thing still needs a look: sink_ = this points at a base part that is already built when members initialise, which is fine. Tests should pin down that a default-built grid reports changes to itself. They should also check that renumbering sets each column's Position to its display index.